When young blocks are packed, leftover blocks that no freed run takes are placed in the survivor half whenever it has room. This includes nursery blocks already past their promotion age, which the normal copy would move to the old space. The packed placement should follow the same promotion rule as the copy, so blocks do not linger young past their age.

In packYoungBlocks, blocks that takeRun cannot fit go to the survivor half if toRoom covers their whole size, and otherwise go above the old space's cursor if oldRoom allows. Neither check looks at age. The copy path promotes a nursery block whose header age has reached kPromotionAge, so the packed plan and the copy disagree about such blocks. A block placed kPackedInHalf could stay young indefinitely and use up half room that younger blocks need. I gate the half on the same rule: the half takes a block if it lies at or beyond gHeap.nurseryEnd (so not a nursery block), or if its age is below kPromotionAge. Otherwise the block falls through to the old-space branch, which is where the copy would put it.

The run-placement passes are left alone, since those runs are probably not age-specific. I also adjust the header comment to match. Tests should pin down three cases: an over-age nursery leftover lands in old space even when toRoom is enough, a young nursery block still goes to the half, and a block past nurseryEnd keeps its earlier placement.